A content record's "tags" list currently keeps every element of the reply array, including entries that are not objects or have no exact record id, and repeated ids. Tags should keep only entries that carry a proper record id, one per id and in reply order, as related items already do.

Right now fillShared handles "tags" with asList<&R::setTags>, which probably copies the reply array as it is. So a hostile or malformed entry stays in the tags, and so does a second entry with an id already seen. Related items are built through UVParseItems, which now goes through ReplyRows. That means tags and related items follow different rules for the same reply. I want tags to take the same row filter: an entry with an exact record id under "id", one per id. I still keep the raw dict values, because callers read fields such as (*tags())[i]["name"].

I can't use UVParseItems here because it makes records. Instead I build a kit::Array from rowEntries(e[k]) when the value is an array, and set tags_ to nullptr otherwise, so the existing null-tags behaviour for a non-array value stays. I include ReplyRows.h for this. A test should feed the shared row-id fixture as "tags" and check that exactly two entries remain, in order, named kFirstName and kSecondName. The hostile-values test should still see tags() as null.